When "DruckenCUPS" is switched on, list printing goes through CUPS, but printing the bar chart ignores that setting. It takes the PDF route or the Qt printer with the shared page setup. With the CUPS option on, printing a chart should also go through CUPS. The paper, resolution and page size should come from the CUPS print dialog, and the chart should fill one page that prints at the same physical size as a list page.

Right now `Graphiken::Drucken` checks `IsDruckenPDF` and otherwise calls `DruckeDrucker`, which uses the Qt printer and the page setup. It never asks whether CUPS printing is on. A user who chose CUPS for lists therefore still gets the Qt printer for charts. I'll add a branch between the PDF case and the printer case for `IsDruckenCUPS()`. That branch runs the existing CUPS "Print" dialog modally and reads its values through `GetWerte`. If the user cancels, it returns. Otherwise it builds a page picture with `SeitenBild`, stretches the chart over it with `Strecke`, and hands it to `DruckeSeiteCUPS` together with the chosen paper. I'll reuse these pieces rather than invent a second chart-specific CUPS path.

The resolution has to be passed into the picture so the page prints as large as a list page does. The user types width and height, so `SeitenBild` can return a null image for sizes that are too large. In that case I'll show the existing `ResSeitenbildZuGross` message with the numbers filled in, instead of printing nothing with no explanation. The function returns void, which means the window still repaints after a cancel on this route, and the header comment has to describe the new branch. For tests, I'll move the fake lpr/rm setup out into a shared helper. A chart test should then check that lpr receives one JPEG page with the bar colour at the stretched position, and that the temporary file gets removed afterwards.